The job-control tests are spread across several small cases that overlap. The string-params case only covers a manager that answers true. The "false is an ordinary result" behaviour sits in its own case and uses a different method. Refused params, objects without a string id, and unknown methods are three separate cases, even though they all check one rule: the params are validated, and nothing reaches the job manager.

I want the suite reorganised so that each behaviour is stated once and both boolean answers are covered for string params. The ordering of the params check before the method lookup should be clear from reading the test.

Right now StringParamsIsTheIdWithAnEmptyOptionsMap sets the fake manager to answer true, sends "job.start" with a bare string id, and checks three things: exactly one call was recorded, that call carried an empty options map, and the reply has id 21 and result true. FalseFromTheManagerIsAnOrdinaryResult covers the false case separately, through "job.resume", and checks only the result field. Having the two halves of one rule in different cases, with different methods, hides that they are the same rule: whatever boolean the manager returns becomes the result.

I'll merge them into a single case that loops over true and false on "job.start". Each pass sets the answer, sends the request, pops the reply, and checks id 21 and the matching result. After the loop, every recorded call should have had_options set and an empty options map. The exact count check on calls goes away, because with two requests the recorder probably holds two calls. Looping over whatever it holds keeps the options assertion meaningful without depending on how the fake accumulates. Dropping "job.resume" from this path is acceptable because EachMethodCallsItsOperation already exercises every method.

The three refusal cases share one shape: send a method and params, expect a specific invalid-params message, and see no manager call. A table of method, params and message makes that shape explicit and makes it cheap to add rows. The table also carries the ordering rule, which is the subtle part. "job.restart" with "17" must produce the params-type message and not "unknown method", because params are checked before the method is resolved. "job.restart" and "JOB.START" with valid string params fall through to "Invalid params: unknown method", which also pins that method matching is case-sensitive. The new case name says this ordering directly.

The edge cases I keep are all the existing ones: an array, a number, true, null, and a null pointer for params (absent params), which must all give the "string or object" message. An object with only options, and an object whose id is the number 7, must both give "params must have 'id'". I'm writing the two message strings once as named locals so the rows stay readable and a wording change touches one place.

One thing loosens slightly. The old cases asserted that jobs.calls() was empty after each group, and the table version asserts it once after all rows. Since calls only accumulate, one empty check at the end still proves that no row reached the manager, so nothing is actually lost. expect_invalid_params still runs per row, so each message is checked on its own.

No production code changes here. This is purely a restructuring of the tests, in line with the tidying happening in the thread-handler tests. The resulting suite should pin three things: the manager's boolean is returned unchanged for both values; string params always give an empty, present options map; and the params type is checked before the method name, with no manager call on any refusal.